The CLAP test host's wait-for-a-condition loop gives up after a fixed number of loop turns, not after a span of time. On a slow or busy machine, waits can end too early and tests fail spuriously. Waits for a condition should be bounded by time, using the suite's shared wait limit. Tests that only want to let the main loop turn a set number of times should still be able to say so plainly.

Right now ClapTestHost::runLoopUntil turns runLoopOnce up to maxTurns times, with a default of 400, and then returns done(). A turn can take almost no time or a long time depending on the machine, so 400 turns is not a real deadline. I want the wait measured with juce::Time::getMillisecondCounter against a deadline of timeoutMs, defaulting to waitLimitMs from support/WaitLimit.h. That is the same limit FreezeWatch should use in place of its hard-coded 60 seconds, and the same one the VST3 pumpUntil call should get instead of its explicit 10000. The condition is checked before each turn and once more at the end, so a condition that already holds costs no turns.

Several callers pass a lambda that always returns false, with a count such as 20 or 30. They don't wait for anything. They only give the plug-in a few main-thread turns to act, for example to issue a restart request. Under a time-based meaning these calls would be wrong, so I am adding runLoopTurns(int) to keep the turn-count meaning explicit and switching those callers to it, including the two in the oversampling and latency-without-timers tests. Tests should still expect exactly one restart request after those turns.